Today the port scan reports only a USB-C port's location, its transports, and the devices, cables and volumes behind it. It says nothing about the power the port draws or is offered, the monitor attached to it, or the USB4/Thunderbolt dock behind it. We want each active port to also report three things. The first is its power: the partner's best offer and the supply actually in force. The second is the connected display and its name. The third is the dock, with its vendor, model and link speed. Then a user can see at a glance what each port is doing.

The registry names file holds the class and key strings the scanner looks up: port, host port, USB device, media and transport state, plus keys like PortNumber, UsbLinkSpeed and BSD Name. Nothing there describes power, displays or routers, so the scan has no way to ask for them. The Linux sysfs side and the scanner both need shared names to meet on. So first I define the new classes: a power supply, a display connector and a Thunderbolt switch. I also define the port keys for source capabilities, power role and current level, and the facts each new class carries.

I model the supplies, displays and routers as their own registry classes that point back through ParentPortNumber. Hanging them as children of the port would be the other choice, but each source (UCSI, TCPM and the ChromeOS EC for power, DRM for displays, the Thunderbolt directory for routers) finds its port on its own terms. A parent number is what they can all give. The scanner then attaches a fact only when that number names an active port. I keep the units explicit in comments: mV and mA for supplies, bits per second per lane for routers, and 4-byte little-endian PDO words for capabilities. Sink is a constant because the scanner compares PowerRole against it. The router reuses LinkSpeed for lane rate.

Edge cases the tests should pin down: a supply reporting 0 V or 0 A is an unknown contract and is ignored. A sink without PD gets 5 V at its Type-C current level. An empty EDID still yields a display. A port with no DRM link or no router directory gets none. UCSI connectors count from one, and ChromeOS EC ports count from zero but must map to port 1. Lanes are clamped, and an out-of-range lane rate clears both the rate and the lane count.